Every new sample in the strip chart causes the whole plot area to be repainted, even when only one trace moved and it covers a small band. With many charts updating live this costs a lot of CPU. Repaints should cover only the pixels that actually changed, and the result should look exactly as it does after a full replot.

Today syncTraces folds every visible trace's value change into one chart-wide flag. The new-values path then redraws the traces' layer over the entire plot area. I need to know which trace changed and where it sits on screen. So each Trace gets a per-trace `changed` flag, which stays false for hidden traces, and a `drawn` rectangle recording what it may cover in the layer. traceExtent gives the box of a trace's points at the current scales, widened for the pen, the square caps and smoothing. tracesArea is the plot area plus the pixel row above it, because drawing is clipped to the rect shifted up by one. After a full replot every trace's `drawn` resets to tracesArea, since it could lie anywhere.

To repaint only part of the widget, the traces' draw must intersect its clip with the caller's clip rather than replace it. The plot must also be marked opaque so that the parent does not paint underneath it each time. A partial update has to cover the old drawn rect united with the new extent, or stale pixels are left behind. Turning on fast polylines is a separate cost saving. A test should check that a partial update matches a full replot pixel for pixel, including when a trace is hidden, shrinks, or sits at the top edge.